When no programmer is found, every failure cause is appended to the "nothing found" sentence on one line, separated by spaces. With several families probed, the causes run together and are hard to read. The first cause should stay on the sentence's line, and each further cause should get a line of its own.

ReportNoProgrammers writes the NothingFoundText for the families sought. It then walks ListFailures and writes a space plus each non-empty cause, and finishes with a newline. Each failure probably comes from a different family, so with two or more causes the output is one long line where one family's message runs straight into the next. That is the readability problem.

I'll keep the skip for empty causes but track the separator to write before each cause. It starts as a space, so the first cause still reads as a continuation of the sentence, and it becomes a newline once any cause has been written. Tying the switch to the last cause actually written, not to the loop index, means a leading empty cause does not push the first real cause onto its own line. With zero or one non-empty cause the output is the same as today. A test should cover an empty cause first, then two real causes, and check for exactly one space before the first, one newline between them and a trailing newline.